The raw trace pane shows each exchange's request and response text in a read-only view. Readers need to select and copy it. Its wrapping should be predictable. A row should break after a space when one fits, and otherwise inside a word at the pane's width. Characters outside the Basic Multilingual Plane, such as emoji, must never be split across rows. Blank lines must be kept. Copying must return the text byte for byte, including tabs, control characters and CRLF. A redraw that brings the same text must keep the reader's selection. These guarantees need tests so they cannot regress silently.

RawTextView is currently a QPlainTextEdit. It is set read-only with selection-only interaction flags. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, sets viewport margins of 16 and 14, and keeps its own text_ and set_ so that setText skips identical text. Row breaking and copying are left to QTextDocument. That makes the exact break points hard to pin down. It also gives no direct guarantee that control characters or a "\r\n" come back verbatim on copy, because the document holds blocks, not the original string.

I want RawTextView built on the project's PlainTextView. It stores the string itself, computes its own row starts, and paints them. The constructor becomes setFocusPolicy(StrongFocus), setScrolling(true), setInsets(16, 14), setColour for the grey text, and only the Base palette role for the background. The custom setText disappears, because the base class probably already skips unchanged text. I still need to confirm that, since the test relies on it. Callers that used textCursor() move to select(start, end) and selectedText(). The existing trace test must switch to that API. It still checks that reselecting the same ID keeps "26-01-" selected.

The new test should pin the wrap rule using rowStarts(). I will size the view so that exactly ten 'M' advances fit between two 16-pixel insets and the scroll bar's sizeHint width. The font is monospaced, so column counts are reliable. The cases need to cover several things. One is a break after a space, with the space staying at the end of the first row. Another is a hard split at ten characters when there is no space. Empty lines and a trailing newline must each produce a row, including an empty last row. A short word followed by a long one must give "ab " and then a forced split. The last case is "é" plus twelve 'e's. In UTF-8 that lead character is two bytes, but in the view it is one QChar column. That catches any accidental byte-based counting.

For surrogates, nine 'a's followed by two emoji forces a break near a pair. I will assert that no row start falls on a low surrogate. Finally, I will select all and copy "a\u0001b\tc\r\n", then compare the clipboard against the exact string. The test needs QScrollBar included for the sizeHint call.